The simulator's state dump holds only each board's adjustment, correction, position/seam, module summary and stored-image data. Registers written in any other way are invisible, and the module's row, column and chip tables are missing too. A test or user who wants to check what a board really holds needs the whole register memory. It must come out in a stable order so dumps can be compared.

Today SimSession::stateJson builds the JSON from the board's own state objects, and the raw written values in m_memory are private to SimDevice. I want a new dump module to be able to list them. So SimDevice gets a public storedWrites() that returns each entry split back into output byte, receiver, code, address and data. The list is sorted by key (output, receiver, code, address) so repeated dumps match exactly. I return structs instead of exposing m_memory, because its keys are packed byte arrays whose layout belongs to SimDevice.

A dumper also needs the screen-connection rule to group or label those frames. They always carry receiver 01 00 00, and the board byte or byte 7 picks the real target. So I move isScreenConnectCode and the screen receiver bytes out of the anonymous namespace into static members, keeping the code list as it is. The new output of storedWrites() is probably built from key() on the write side, so its field split has to match that key layout. A test should write a few registers out of order and check that the list comes back sorted, with the right fields and data.